The wave-file tests are split across two separate test cases. One checks how the virtual wave source reads 16-bit waves. The other checks the header writer and reader. Both cover one small concern, the wave header and what the input will accept, so the split adds a test case with nothing to show for it. I want them in one test case whose name says everything it checks. No assertion should be lost, and this should match how related tests elsewhere in the suite are being folded together.

Right now two test cases cover the wave format. VirtualWaveSource's case runs a table of rows through readWaveFrames. For each row it checks the return against r.ok and the frames read against r.frames, with r.name as the message, so reads stop at the frames asked for and non-16-bit waves are refused. WaveHeader's case, WritesTheCanonicalBytesAndReadsBackEveryField, loops over pairs of frame counts and data byte sizes. It builds waveHeader(frames) and compares it against the hand-laid bytes from testwave::waveBytes. The rows include kWaveHeaderMaxFrames and 0xFFFFFFFF, where data bytes cap at 0xFFFFFFD8.

I'll merge them by ending the first body where the second would begin and continuing straight on. The merged case is renamed WaveHeader, WritesTheCanonicalBytesReadsBackEveryFieldAndTheInputReadsOnly16BitWaves. The comment about hand-laid bytes and size limits stays as a marker inside the body.

The one real hazard is name clashes in the shared scope. The first half already has its own table and loop variables, and the second half's array is called rows. I rename it to sizes so it can't collide with or shadow anything the reading half declares. The structured binding of frames and dataBytes lives inside the loop, so it is fine. Both halves use the testwave helpers, so the merged case needs no new fixture. I should still check that the first half's using-declarations don't change what waveBytes means in the second half; the second half calls it fully qualified, so it is probably fine. Every expectation and every row stays exactly as it was. The only thing that changes is the grouping, and the test runner will now report the header checks under one name.